The "Volume Major" readout is taken from the effect chain's live master gain, not from the stored parameter value. So the text can only be produced where a running chain exists. The readout should follow from the stored value alone and always match the gain the audio path applies.

Right now `setParam` turns a "Volume Major" value into `masterGain_` inline: it rounds the value times `kMasterGainScale` with `roundToFloat`. The display code then calls `effects_.masterGain()` to format the decibel text. That ties the text to whatever the chain has taken in so far, not to the stored parameter. I am moving display formatting into a routine that sees only stored values, so it needs a way to get the gain for a value without touching a chain instance.

I'll pull the conversion out into a static `masterGainOf` on `EffectChain`. `setParam` will call it, and the display side can call it too, so both go through one formula. Copying the arithmetic into the display code would work, but the two copies could drift apart. "Reverb Time" has the same problem through `effects_.reverbTime()`, so `Reverb` gets the matching static `timeOf`, and `setTime` uses it. The value stored in `masterGain_` should not change. A test should check that `masterGainOf(v)` equals what `setParam(VolumeMajor, v)` leaves in `masterGain()` across the range, including 0 and 1. It should also check that the formatted "Volume Major" text comes from the stored value.